The startup measurement launches the editor repeatedly on a scratch image, and each launch writes its settings, including the recent images list, into the user's real configuration. The repeated benchmark runs then clutter the user's recent list. The measurement should leave the user's real settings untouched.

MeasureStartup starts the probe through a plain QProcess for each repetition, so the child inherits the full system environment. The editor probably stores its settings through QSettings, which on Linux resolves its location from XDG_CONFIG_HOME and otherwise falls back to the home directory. Each timed start therefore records the scratch image in the user's own recent images. I will copy the system environment, point XDG_CONFIG_HOME at the image's folder with QFileInfo(image).absolutePath(), and hand that environment to the process before start. The image already sits in a scratch folder, so no new temporary directory is needed.

Setting XDG_CONFIG_HOME probably has no effect on other platforms, where settings live elsewhere, so this isolation likely covers Linux only. That still needs a look. The other variables stay as they are so the probe starts as it normally would and the timings stay comparable. A check should confirm that after a run the user's real settings file is unchanged and a settings file appears under the scratch folder.